Today the window keeps the clock's serial port open for as long as the user has it marked open. A timed sync that runs meanwhile, or a second window, is refused with "el puerto está en uso por otro programa". Two Horvex programs should share the line: a sender waits its turn, and it gives up with a clear message only if the line stays busy too long. The port should be held only while a frame is going out. Failures should be described in our own Spanish words rather than the system's English, and a busy port should name the program that holds it.

Right now `setPortOpen(true)` opens the device through `QSerialPort` and leaves it open. `PortOpen()` simply reports `serial_.isOpen()`. The serial layer's lock file therefore stays taken the whole time the window is open, and any other program, including our own timer, runs into `PermissionError`. `layerReason` then passes on Qt's `errorString()`, patched by substring checks for "locking", "busy" and "Permission denied" and a fallback for "Unknown error". The user ends up with half-English text and no idea who holds the port.

I want to split "open" in the VB sense from "holding the device". `setPortOpen(true)` will still check everything a newcomer needs to hear about at once. It takes the line, opens the device, closes it again, and only then records `open_ = true`. `PortOpen` probably has to read that flag in the header. The actual holding moves into a scoped `Line` object that the upload code wraps around a frame. It is counted, so nested scopes share one open, and the last one to go closes the port and releases the lock. If the open fails inside the constructor, the lock is dropped before the failure is rethrown. `Output` now checks `serial_.isOpen()` itself, since `PortOpen` no longer means the device is open.

Queueing needs a lock of our own, because Qt's lock only refuses and never waits. I keep it beside the record under `stateHome()/Horvex`. The window, the timer and a shell without a runtime folder all find that place the same way, which a runtime-dir location would not guarantee. It is a per-device file. The name comes from the canonical device (`realDevice`), so that a `/dev/serial/by-id` link and `/dev/ttyUSB0` share one lock. `lockGuarded` waits up to `kLineWaitMs`. Between tries it calls `Pause::Tiempo(0.02)` when a pause was given, so the window keeps responding. Once the lock is held, the holder writes its pid into the file. A waiter that gives up reads that pid back and names the process with `processText`. If the lock file cannot be created at all, for example with no home or a read-only disk, I carry on without queueing. The device's own lock still keeps two frames apart; the later one is refused instead of waiting.

For the messages, everything goes through `portReason(errno)`. `Output` turns a poll timeout into `EAGAIN`. `layerReason` pulls the errno out of Qt's text with `errnoQuoted`, and otherwise maps `PermissionError` to `EBUSY` (Qt's own lock file carries no system error) and `DeviceNotFoundError` to `ENOENT`. `EBUSY` appends `portHolders(device)`, and `ENOENT` appends the missing-device advice. Any other reason, apart from access errors, checks the present ports and lists them when the tried device has no port behind it. A path that is not a character device reads as `ENOTTY` with the advice. The same wording change applies to `deviceFileType` elsewhere, and it needs the new `port_reason` header there too.

Edge cases I need to keep straight. A failed write closes `serial_`, but the `Line` count stays as it is; its destructor closes again harmlessly and frees the lock, and the next frame reopens and reports afresh. Closing with `setPortOpen(false)` just clears the flag. Without a pause object there is no callback between tries.

The tests should cover several things. A child process holding the port through `QSerialPort` must produce "el puerto está en uso por otro programa: test_puerto (pid N)". A device that is no port and a folder must both read "no es un puerto serie" with the port list. A missing device must read "el dispositivo no existe" and give the `--map-port` hint. The tests need a sandboxed home for the locks. Ideally they also show that two senders queue, and that the one which times out names the holder.